PATINDEX's pattern matching lives in a private copy of the LIKE matching loop inside the string-functions file. LIKE's own matcher sits elsewhere and can only start at the first token and the first character. Two copies of the same wildcard logic will drift apart, so a fix to one can leave PATINDEX and LIKE disagreeing about what a pattern matches. PATINDEX and LIKE should share one matcher, and their results should stay exactly as they are today.

Right now `MatchFrom` in this file is a near-verbatim copy of LIKE's `LikeMatch`. It has the same star-backtracking loop over `LikeOne`, and the same trailing skip of `kAnyString` tokens before checking `ti == t.size()`. The only difference is that it takes a starting token index and a starting character position. PATINDEX needs both. When the pattern does not begin with `%`, it matches once from token 0 at position 0 and returns 1 or 0. Otherwise it skips the leading `%` and anchors at each position `i` in turn, reporting `i + 1`. LIKE's version hardwires `ti = 0, si = 0`, which is presumably why the copy was made.

Rather than keep a duplicate or have PATINDEX rebuild sliced vectors for LIKE's fixed signature, I'll widen `LikeMatch` itself to take `ti` and `start`. Its body then becomes the one `MatchFrom` already has, and I'll declare it in the shared header next to `LikeOne`. `LikeFunc` passes 0 and 0, which keeps LIKE's behaviour. PATINDEX calls `LikeMatch` with the same arguments it gave `MatchFrom`, and the local copy goes away. Edge cases to keep: empty strings, where the loop never runs and only trailing `%` tokens may remain, and the start position equal to the string length. Tests should pin down that PATINDEX positions are unchanged for leading-`%` patterns, plain 0/1 results without one, and that LIKE with and without escape still matches as before.